The Zeft server tests have grown repetitive and slow to read. The monitor tests keep a private helper that builds a stream of raw "COUNTER" subscriptions, while the burst-limit test builds pipelined raw calls by hand, concatenating messages inline. The fixture also records the last device name the handler saw, only so that one assertion can check it. I want the shared fixture to offer one way to build a batch of consecutive raw calls or monitors that any test can use. I also want to drop fixture state that no longer earns its keep, so the suites stay short and consistent.

The shared fixture registers a property call handler that serves VALUE, SCALE, NAME, SPOT, COUNTER and BIG. Besides counting runs and checking that it runs on the main thread, the handler copies the device argument into `lastDevice_`. The only reader of that member is the call test, which checks it against "DEV" once. That call test is being folded into a single case that checks main-thread execution and the refusal table. Device routing is still covered there, because an "OTHER" device must come back as `kZeftIllegalDevice`, so the stored copy no longer pays for itself. I'll drop the member and leave the handler's first parameter unnamed, so the compiler doesn't warn about an unused argument.

For raw traffic, the fixture offers only `RawCall`, which encodes one message. The monitor suite wraps it in its own static `Monitors(firstId, count)`. It loops ids from `firstId` and gives each subscription the interval `3600000 + id`, so every monitor is a distinct contract. The burst-limit test needs two pipelined plain calls, and it builds them by concatenating two `RawCall` results by hand. These are the same job with a different message type. So the right home is a free inline function next to `RawCall` in the support header, taking the `ZeftMsgType` as a parameter. A fixture member would be the wrong place, because `RawCall` is already a free function and the monitor suite's helper was static, so neither needs fixture state.

I considered keeping `Monitors` and adding a separate call-only builder. That would leave two nearly identical loops, and the interval offset would have to be kept in step by hand. One helper parameterised on type is simpler. The cost is that plain calls also carry the hour-plus interval. I expect the server to ignore the interval for a plain call, since `RawCall` already accepts an interval for any type, but that still needs a look at how the encoder and server treat it. If a call did honour it, the burst test's replies for ids 1 and 2 would behave differently. The burst test keeps a standalone id-2 message for the later send on connection `b`, built where it is used.

Edge cases are small. The loop bound `firstId + count` is unsigned and would wrap for ids near the top of `uint32_t`, but the tests use tiny ids. The comment should say the helper repeats "COUNTER" reads and that, as monitors, each is its own contract, because that is why the interval varies with the id. A count of zero yields an empty vector, which `Connect` already treats as "connected, never a byte" elsewhere.

The other suites have to follow. The monitor suite replaces its helper calls with `RawCalls(ZeftMsgType::Monitor, ...)`. The burst test uses `RawCalls(ZeftMsgType::Call, 1, 2)`. The call test stops referring to `lastDevice_`. Includes that only served the removed code can go as the suites are trimmed. The handler body itself is otherwise unchanged apart from reformatting now that the lambda's signature fits on one line.

As for what the tests should pin down, the burst test must still see id 7 on the second connection refused as `kZeftServerBusy` while both pipelined calls on the first connection succeed in order. The monitor tests that used the old helper must keep getting one distinct subscription per id. If the helper produced identical intervals, or merged messages wrongly, those tests would show it through missing or misordered replies.